The porttool demonstration program shows how messages look, but it has nothing that demonstrates stopping a long run with Ctrl+C. We want a `porttool work N` mode that runs N short steps and, when interrupted, finishes the current step, says after which step it stopped, and exits with status 2 instead of being killed mid-step. Without N it should run a sensible default. The tool's own messages should also carry its own name, "porttool", rather than the library name "Portability", so they stay separate from the library's messages.

Today main picks a mode from argv: "fatal" issues a fatal message with the exit value from argv[2], and otherwise showMessages runs, with "quiet" returning 0 afterwards. Every message goes through report(), which creates a Port_MsgManData under the library name "Portability". The one direct call to Port_MsgDispatcher::printMsg for the exception example passes the same name. Nothing in the tool touches interrupts, so Ctrl+C simply ends it.

The halt service now offers what I need. Including its header brings the service up through its counted initialiser. Start installs a Ctrl+C handler that only marks the process as notified, and CheckHalt later runs the tool's handler. I add a "work" branch before showMessages that calls work() with atoi(argv[2]), or 50 when no count is given. work() registers onInterrupt, calls Port_Halt::Start, and loops over steps that each sleep 100 ms and then ask CheckForHaltCmd. I could end the process straight from the signal handler, but then the stop is not clean. Polling at a point the tool chooses is the whole purpose of this service.

The value the handler sets matters. CheckHalt ends the process itself with status 0 when the halt value is 1, which would skip my message and hide the interruption behind a success status. So onInterrupt sets 2. That still counts as halt for CodeMeansHalt, since 1 to 3 mean halt, and it lets the loop report "Interrupted: stopped cleanly after step %d of %d." and return 2 from main. A normal run reports "All %d steps done." and returns 0. The check comes after the sleep, so an interrupt during the last step is still reported as an interruption at that step. A count of zero, a negative count, or text that atoi cannot read gives zero iterations and the "all done" message, which is acceptable for a demo. I do not call Stop because the process ends right after.

The library name changes to "porttool" in both report() and the printMsg call. The catalogue now loads message files per library and looks up aliases for "Portability" too. The tool's free-form texts are probably better kept out of that lookup so they do not depend on the library's message file. I also rewrap the "Counted" status call to fit the line width, and update the usage comment at the top.

A test should run `porttool work 3` and expect exit 0 with the "All 3 steps done." line. It should then send SIGINT to a longer run and expect exit 2 with the "Interrupted" line naming a step no greater than the total. Any existing expectations of the tool's output that show "Portability" as its header need a look, because they now read "porttool".